The field-type, record-kind, parse-result and size constants in the MSM database and image code still use plain names like DbFieldType16Bit and ZycSectionEeprom. This does not match the project's style for constants. The names should be brought in line, and every caller, including tests and seed generators, should keep building.

The database concurrency test fills item 140 with 500 sub-items. Each one gets a 16-bit field 0 holding the key and an 8-bit field 1 holding the key modulo 2, and the test asserts that AddSubItem returns nonzero. It refers to the field types as DbFieldType16Bit and DbFieldType8Bit. Once the constants move to the k-prefixed form (kDbFieldType16Bit, kDbFieldType8Bit), this file stops compiling unless I update those two references. Nothing else in the test changes: same keys, same item, same arguments to AddSubItem.

I could keep the old names as aliases for a while, but a mix of both spellings invites drift, so I will rename them everywhere at once. That means the image constants (kZycSection*, kSmallImageSize), the parse results (kMsmParse*), kDbRecordKindItem, TDbRecordVarData::kMaxDataLength, and the test-local byte tables all change together. A full build plus the existing tests is enough to check the rename, since behaviour should stay identical. I should also search the project for any leftover uses of the old spellings.